When a value holding a NUL character (code 0) reaches the database, the two paths go wrong in different ways. SQLite cuts a statement's text at the NUL and refuses it with a puzzling message. The ODBC path silently cuts a bound text parameter at that character. Such a value should be refused plainly, before anything is read or written, with a message that tells the user what to remove.

At the moment, TDbConnection::Select and TDbConnection::Execute open the connection and hand the statement and params straight to the provider. A NUL inside the statement text ends it early for SQLite. A NUL inside a QString parameter gets truncated on the ODBC side without any error, so part of a value is lost quietly. The program's own statement text holds no NUL, so any NUL must come from a value. That value sits either in a literal spliced into the statement, as templates do, or in a bound parameter, as the grid does. I'll check once, in the connection, before Open(). Placing the check there covers both providers and both entry points, and it means nothing reaches the database at all. The alternative, handling it in each provider, would split the behaviour. It would also leave the ODBC truncation to be caught after the fact. The check looks at the statement and at every parameter whose typeId is QString, and throws an EDatabaseError with one fixed message. A test should run both providers, once with a literal and once with a bound parameter. For each, it should assert that exact message and that the manager row count stays unchanged.